When the groundwater flow component is active, the baseflow grid's output comes out wrong. Each step is counted twice in its sums, and each dated snapshot is written twice. The groundwater output should write baseflow once per step, the same as any other grid.

Right now gwflowclass::WriteOutput returns early when Method is 0. Otherwise it builds a list of grid indices and writes their sums in one pass over the rows. It puts BaseflowIndex in that list whenever it is positive, followed by HeadIndex, HeadStartIndex, FlowXIndex, FlowYIndex and BalanceIndex for every layer. Baseflow is not a grid this component owns, though. It belongs to the soil model, which probably writes it through its own write code at the end of every step, after the sub-steps have set it. So baseflow ends up written twice, which doubles its sums and duplicates its dated snapshots.

I'll drop baseflow from this list and leave a comment explaining why. That keeps the soil model as its only writer. The other option is to stop the soil model from writing it, but that would leave the write outside the model that owns the grid. I still need to check that the soil model really writes baseflow on every step, including when the gwflow Method is nonzero. A test should run one step with gwflow on and confirm the baseflow sum equals a single step's value, with one snapshot per date.